Every place that loads pages through the page loader has to fill in a bag of separate callbacks. These cover pausing, processing events, reading and writing a URL box, the wait value, load failures, and more. Direct fetching in the command-line runner has no URL box or event loop, yet it still has to fake a local URL box and supply empty pause and event hooks. The GUI controller and the browser tests repeat the same wiring. Wiring up a caller should mean supplying only the behaviour it actually needs, with no placeholder state kept just to satisfy the loader.

Right now openUrlDirectly builds a PageHooks by hand. It sets pause and processEvents to no-ops. It keeps a local engine::Text urlBox that only urlText and setUrlText read and write, and nothing else ever uses it. It returns u"0" from waitValueText and puts a lambda in loadFailed that stores the reason in load->error and writes "cannot load URL: …" to err_. The loader also depends on a URL box that only the GUI really has. That is why RunController reads view_.urlText() back after a load, and why the tests keep their own urlBox.

I'm replacing the hook struct with an abstract acquisition::LoadHost that the loader takes by reference. Callers override only what matters to them: wait, waitValueText, loadFailed, loadStarting, settleMode, settled and abandoned. PageLoader stops reading and writing a URL box. The manual load receives its URL as an argument, and callers hear about the URL through loadStarting. I prefer an interface to keeping std::function hooks with defaults. An interface puts a caller's state and behaviour in one class, RunController can simply be the host, and the direct fetch gets a small DirectLoadHost in an anonymous namespace holding err_ and the LoadReport pointer. Its wait ignores its argument, since the fetch is already finished when Navigate returns. It leaves the other methods at whatever defaults LoadHost gives them, which I still need to check.

Other parts have to move along with this. qt_page_hooks gives way to qt_waits (pauseWithEvents, processPendingEvents). RunController's pause becomes wait. loadByHand takes the URL text. finalUrl is taken from the requested URL, not the view. The kelvane-run request side gets its own host that honours interrupts. The tests should check that a failed direct load still sets load->error and prints the message, that urlShown matches the requested URL, and that settle reports and failures still reach the host.